The platform layer has a whole-file copy helper that buffers the entire source in memory. When the source is shorter than expected it reports an unhelpful error. It should be dropped, and callers should rely on a better-suited copy path, so the platform layer exposes only the file operations that are actually used and behave well.

copyFileWhole opens the source with QFile, calls readAll, and passes the bytes to writeFileWhole. The whole file therefore sits in memory, which does not scale to large files. Its failure check is also weak. If the read returns fewer bytes than source.size() while error() is still NoError, it builds the refusal from source.errorString() anyway. The text and the number from systemErrorNumber then probably describe nothing useful. Fixing the helper by streaming or by better error mapping is possible. But it probably has no remaining callers, or they are better served elsewhere, so deleting it is simpler than keeping a second, weaker copy routine alive.

Before deleting, I need to search the project for every use of copyFileWhole and its declaration in the matching header, and remove or redirect them. writeFileWhole and the FileWritten::refused path stay as they are. No new behaviour needs a test. The build itself confirms that nothing still links against the removed function, and any test that exercised it should go as well.